Several symbol names the interface asks for have no drawing in the symbol table: link, tag with its filled and slashed forms, xmark.circle.fill, arrow.up.right.square, checkmark, pencil.and.scribble, icloud, square.and.arrow.up and square.and.arrow.down, photo.stack and questionmark.square.dashed. Those places come out without their icons. Each name should get a line drawing in the same style as the existing ones. Filled forms should show what lies behind them through their marks. Separately, symbols drawn at their natural size should be copied crisply and quickly, not resampled.

The drawings table maps a symbol name to a lambda that strokes shapes on a 24-unit grid. Helpers like arrowShaft, circle, photoFrame and magnifyingGlass are shared between entries. Some shapes are written out inline where a new symbol needs them again. The cloud path lives inside icloud.slash, and the rounded square with its diagonal arrow lives inside arrow.up.forward.square. I want plain icloud and arrow.up.right.square now, so I'll lift those into a cloud() helper and a squareWithArrow() function. The old entries will use them too, so the shapes stay identical. The share and receive icons both need an open tray with a gap for the arrow, so tray() is worth a helper as well.

The filled variants, tag.fill and xmark.circle.fill, are the interesting ones. The mark inside has to be a hole, not a second colour, because the symbol is later tinted and may sit on any background. I'll fill the shape with the pen's colour, then switch to CompositionMode_Clear and draw the cut. This relies on the symbol being rendered into its own transparent cached image rather than straight onto the widget. That seems to be how paint() works, since it draws from a cached image, but I still need to check that the image format carries alpha. For the tag eyelet, the cut needs a brush and no pen, so it clears a disc. For the xmark, it uses the pen, so it clears the stroked lines.

tag.slash needs a visible gap on either side of the slash. I'll clip the tag to the full 24-unit square minus a thin diagonal band, draw the tag and eyelet, restore, and then stroke the slash across the gap. questionmark.square.dashed needs a dashed outline, and I'll give it flat caps so the dashes don't run together at the current pen width. Its dot is a small filled disc, not a stroke. Everything else, like link as two rotated capsules, checkmark, photo.stack and pencil.and.scribble, is plain stroking.

In paint(), the cached image is always drawn into QRectF(origin, side) with SmoothPixmapTransform on. When the image already has exactly the pixels the symbol covers, that still sends every draw through the filtered, scaled path. It is much slower than a straight copy. It also blurs the symbol whenever origin lands on a fractional device position. So when the painter's transform is at most a translation and side * ratio matches the cached pixel count, I'll turn off smoothing. I'll round the device position, translation offset included, to whole pixels and draw the image at that point, converted back to logical coordinates. Any rotation, scale, or size mismatch keeps the existing smooth, scaled path. Comparing with qFuzzyCompare is fine because pixels should always be positive, though I should confirm that. The snapped position can move the symbol by up to half a device pixel, which is acceptable for an icon.

Nothing outside this file needs to change for the new names, as long as callers already look symbols up by name. It's probably worth checking which call sites used these names, so the new icons actually get picked up.

Tests should check that every new name resolves to a drawing and renders some opaque pixels. They should check that tag.fill and xmark.circle.fill leave transparent pixels at the eyelet centre and the cross centre. They should check that tag.slash leaves a transparent gap beside the slash. For paint, drawing at identity transform and matching ratio should reproduce the cached image exactly, even from a fractional origin. A scaled painter should still go through the smooth path and not be clipped to the unscaled size.